Files whose container does not state a length, such as piped FLAC or raw streams, show a garbage duration in the media list. While they convert, their status bar gives no sign that work is going on. Such files convert fine. The list should show "Unknown" for their length and make clear that conversion is in progress.

In ShowAppended, the duration column shows "Unknown" only when the state is UnknownFormat. Every other file gets FormatDuration of durationSeconds. Until now the probe seems to have left the library's no-duration marker in that field, divided and cut to 32 bits, so a convertible file with no stated length shows a large bogus time. The probe is gaining a durationKnown flag and leaves durationSeconds at 0 when the length is missing. I key the "Unknown" text on that flag rather than on durationSeconds being 0, because 0 is also a real length for a very short file.

In ShowProgress, a file with no length may report MediaItem::kProgressUnknown instead of a percentage. The bar already clamps the position with qMax(0, progress), but on its own that looks like a stalled 0%. So I put "Converting..." on the bar whenever progress is unknown, and clear that text otherwise so a real percentage displays normally. Tests should check that such files show "Waiting Convertion..." with an "Unknown" duration, that they convert to completion, and that any measured progress rises and stays at or below 100.